The frame-building code depends on the transmit sequencer because the fixed-frame builder also sends. At the same time, the transmit path edits the ACD bit and checksum of outgoing variable frames inline, using raw byte offsets. Layering is tangled and the ACD handling is hard to read and reuse. Frame construction should not depend on transmission. The ACD rule should behave exactly as it does today.

Today the frames file includes the transmit header only so that KurzTelBilden can call SendStep after SetFixedFrame. That makes frame building depend on sending. Meanwhile TelSenden checks whether a secondary's variable frame carries ACD and, if no class 1 data is left, clears the bit in te.b[4] and subtracts kBitAcd from the checksum octet at lg - 2. I move KurzTelBilden next to SendStep in the transmit code and declare it in Transmit.h. The frames file then drops that include, and callers such as the tests include Transmit.h themselves.

The byte-level ACD work belongs with the frame layout. HasAcd tests for a whole variable frame: length from kVariableOverhead up to kCapacity, a kStartVariable start octet, and ACD in the control field at kVariableHeader. ClearAcd clears the bit and subtracts its weight from the checksum octet. It does not recompute the checksum, so a frame with a checksum made wrong on purpose stays exactly as wrong. The role decision stays on the transmit side as FinishAcd, which still honours kLtSetAcd. Because Klasse1Pruefen is then called from there, it moves to the scheduling code beside NaechstesTel. Tests should pin down that ACD is cleared when no class 1 data remains, that the checksum shifts by kBitAcd, and that short frames, fixed frames and forced-ACD frames are left alone.